Saving the dummy list breaks things the user set up. If MIREL.DAT is hidden or system, a rewrite or append leaves it an ordinary visible file. If it is hard-linked, as Scoop does to keep it in its own store across updates, a rewrite gives it a new file under that one name, and the other name keeps showing the old list. Separately, a volume mounted in a folder still counts as present after it is unplugged, because the empty folder stays behind. Saving should keep the file's attributes and its links. A missing mounted volume should be seen as missing.

Today ReplaceFileContents refuses a read-only target. Otherwise it creates a temporary file beside the target with FILE_ATTRIBUTE_NORMAL, writes and flushes it, and moves it over the target with MoveFileExW. That rename is what loses both things. The new file never had the hidden or system bit, so the list turns visible. The rename also binds the name to a new file record, so a hard link elsewhere keeps the old one. VolumeAnswers only calls GetFileAttributesW on the root, and it does that under a process-wide SetErrorMode. A folder a volume was mounted in still has attributes after the volume goes, and the process-wide mode is wrong now that lists are also read away from the window thread.

For attributes, the simplest fix is to give the temporary the hidden, system and archive bits of the old file through CreateFileW's attributes argument. That means passing them into CreateTemporaryBeside. Setting them after the move would leave a moment when the list is visible, and that step could fail on its own. When the write or move fails, I reset the temporary to FILE_ATTRIBUTE_NORMAL before deleting it, so a temporary made hidden or system is cleaned up like any other. With no kept bits I still pass FILE_ATTRIBUTE_NORMAL, since it cannot be combined with the others.

Hard links cannot survive a rename, so for a file with more than one link I write in place. LinkCount opens the file for FILE_READ_ATTRIBUTES with full sharing and reads nNumberOfLinks. When it cannot tell, it answers 1, and the old rename path is used. The in-place write loses the atomicity of the rename, so I guard it. First I read the whole old content. Then I open the file for writing, sharing only reads, so a program holding it makes the open fail and nothing changes. Next I extend the file to the larger of the old and new sizes, so a full disk fails before a byte is overwritten; if that fails, I truncate back to the old size. Then I write from offset zero and set the end. If that write fails, I write the old content back. The read-only check still comes first, so a read-only hard-linked file is still refused.

For volumes, a drive root like "D:\" (also behind the "\\?\" prefix) or a share root goes away together with its root, so the attribute check is enough there. Any other root is a mount folder, and there GetVolumeInformationW must also succeed. I also need a way to learn which volume a folder lies on, so sorting can ask once per volume. VolumeMountPoint does that with GetVolumePathNameW on the long-path form, using a buffer of at least MAX_PATH and then trimmed to its length. Both run with "insert a disk" boxes suppressed through SetThreadErrorMode in a small scoped class, restored on exit, so no other thread's error mode is touched.

Callers go through ReplaceFileContents, so the rewrite and append code in the list layer probably needs no change. The new sorting interface that asks these questions lives elsewhere and still needs wiring to these functions.

Tests should pin down the following. A hidden and system list is read, stays hidden and system after a rewrite and after an append, and ends with three lines after the append. For a hard-linked list whose old content is longer than the new, both names show exactly the new bytes after a rewrite and after an append. When the other name is held open without sharing, the rewrite reports kWriteFailed and neither name changes. Afterwards, writing through one name still shows through the other.